The report viewer dialog class is still called TFormVisao, a name that says nothing about what it does and sits badly next to the descriptive names the rest of the application is moving to. The main window, the settings panel's controls and timer are being renamed in the same pass. Anyone reading or testing the viewer has to learn what "Visao" means. The class should carry a plain name that says it is the report viewer dialog. Its behaviour, its constructor arguments, and the object names that tests and styles look up must stay exactly as they are.

The dialog class today is TFormVisao, declared final over QDialog in its header. It takes an InstallRoot, a PrintSystem, Prompts and an optional parent. It builds a frameless window with a top bar, fills a printer combo box, shows text in a QTextEdit, and offers print and save actions. QtReportViewer::Show builds one on the stack, hands it the buffer's text and runs it modally. None of that is wrong. The problem is only the name, which doesn't describe the class. I'm renaming it to ReportViewerDialog, in line with the other renames going on now (TFormPalms becoming MainWindow, Timer1 becoming addressRuleTimer, Edit22 becoming feedLinesField, and so on).

The change is purely mechanical. The class name changes in the header declaration and the constructor, and then on every out-of-line member definition: BuildTopBar, FillPrinters, SetText, Lines, PrintClick and SaveClick. It also changes at the one construction site in QtReportViewer::Show. The Q_OBJECT class needs its moc output regenerated, but the build handles that.

One thing I'm deliberately leaving alone is the runtime object names. setObjectName still sets "FormVisao", and child widgets like "ComboBox1", "RichEdit1", "SpeedButton1" and "SpeedButton2" keep their names. The tests find widgets through findChild with those strings, and stylesheets probably key off them too. Renaming them would widen the change and could quietly break styling. The settings panel rename makes the same choice: its timer variable gets a new name but its object name stays "Timer1". I'm also keeping the anonymous-namespace helpers such as FlatButton and kTextFamily as they are.

Outside this file, the viewer tests that construct the dialog directly have to switch to the new type. I'll also grep for any other mention of TFormVisao, for example a forward declaration or a comment, so nothing dangles. No new test is needed. The existing viewer tests, which check the selected printer, the font point size, printing and saving, are what prove the rename didn't change behaviour, so they just need to compile and pass unchanged apart from the type name.